When a process that holds a named mutex or is waiting on a named event forks, the child's objects are not removed when the child exits normally after the parent has been killed. The child acts as if it still carries the parent's holds and waits. The parent's mapping of the object also keeps the parent's lock alive inside the child. The wanted outcome is that a forked child owns only what it holds itself, so its exit cleans up the names.

In the child, RetakeInChild currently opens each object again with shm_open and takes its own shared flock. It then swaps its fd for the new one, but it leaves the inherited mapping in place. That mapping keeps the parent's open file description alive, flock included. So after the parent dies, the child's exit still sees another holder and leaves the name behind. The counters busy and heldHere are also copied unchanged. They record holds and waits by parent threads that the child does not have, so the child's objects stay open for good. To fix this I reset both counters to zero in the child and remap the object with MAP_FIXED at the same base through the new fd. Remapping at the same address keeps existing pointers valid, which closing and mapping fresh would not. If the mmap fails, the object falls into the existing path of forgetting it and closing it quietly later.

The test forks a child that holds a Mutex and has a background thread waiting on a NamedEvent. That child forks a grandchild and then SIGKILLs itself. The grandchild waits on a pipe and then exits normally. The test checks that both names disappear once the grandchild has exited.